The inspection tool's output options write through plain file writing. A failed or cut-off write can leave a truncated report, and naming a device such as /dev/stdout or NUL on purpose does not work cleanly. Outputs should be replaced atomically, devices written directly, and an output naming the input file refused.

The tool takes the facts of its input and output names from a helper in files.h and compares them with a local same_file. FieldSink, meanwhile, replaces a regular file through a temporary that is moved into place. I want the tool to write through that sink, so facts about names belong in the platform layer. On POSIX, path_facts runs stat, which follows symbolic links. It marks the name as existing, flags directories, and gives a readable kind for anything that is not a regular file: directory, FIFO, character or block device, socket, or otherwise special file. Identity comes from st_dev and st_ino. A failed stat leaves the default facts: not existing, no identity.

The kind is null for a regular file, so the sink's Windows device check tests that together with exists and directory. same_file requires both names to exist, so two missing files never count as one. Tests should pin these cases: the input named as an output is refused; /dev/stdout or NUL is written directly; a symbolic link to the input is caught, because stat follows it.